The tests and benchmarks find the built programs, the man pages, the plural-forms translation and the source tree through bare preprocessor macros such as KORVLAND_CLI_PATH, KORVLAND_PROGRAM_PATH, KORVLAND_RASTERIZE_PATH, KORVLAND_MAN_DIR, KORVLAND_SOURCE_DIR and KORVLAND_PLURAL_FORMS. These have to be injected into every test target from the build system. Nothing declares them in C++, and each file uses them in its own way (string literals, QStringLiteral, implicit QString conversions). The wanted outcome is a single typed place the test code includes to get these build locations, with every test and benchmark reading from it the same way.

Right now the CLI benchmark builds its argument vectors with KORVLAND_CLI_PATH as the first element. It does this in compileWithProfile, in the export step of ScriptFiles and in the check, diff, import and edit benchmarks. The same macro shows up in the terminal runner and in the usage tests, where the usage tests also walk KORVLAND_MAN_DIR. The desktop tests copy KORVLAND_PROGRAM_PATH and read the desktop entry under KORVLAND_SOURCE_DIR. The rasterize helpers and benchmark use KORVLAND_RASTERIZE_PATH, and the GUI test main loads KORVLAND_PLURAL_FORMS through QStringLiteral. These names only exist as compile definitions. A file compiles only if its target happens to receive the right ones, and a reader of the test code cannot find where the values come from.

I want one header, support/build_paths.h, that exposes the values as named constants in korvland::testing::build: cliProgram, editorProgram, rasterizeProgram, manDir, sourceDir and pluralForms. Every user includes it and refers to the constants by name. I could leave the macros and only add comments, but that keeps the untyped textual substitution. It would also keep QStringLiteral around a macro, which only works because the macro expands to a literal. With real constants, QStringLiteral has to become QString::fromUtf8. That applies to the plural-forms load, and the default program argument of ProgramStart takes QString::fromUtf8 as well. The QFile::copy calls and std::filesystem::copy_file calls still accept the constant as before. The std::string(...) concatenation for the /dev/full shell command and the std::filesystem::path construction for sourceDir keep working too.

In this benchmark file the change is mechanical: include the header and swap the macro for korvland::testing::build::cliProgram in each argument list. The argument order, the expected exit codes ({0, 1} for check, {1} for diff, {0} for import and edit) and the SkipWithError and throw paths stay exactly as they are. The longer name forces some lines to be rewrapped, and I need to keep each argument in its place when reflowing. The header itself and whatever feeds it from the build system still need writing, probably generated from the same CMake values that set the macros today. After that, the compile definitions can probably be dropped from the test targets, so that any leftover use fails to compile instead of silently depending on a definition.

No new test is needed. The existing suites already exercise every path: the CLI benchmarks, the usage tests for help and version and for man page rendering, the desktop program copies, the rasterize runs and the plural-form translations. If any of those finds its program or directory again, the constants carry the same values the macros did.